GLOBTOLOC and the neighbour force lookup read element node numbers and section codes without checking them. An element index or node number below 1, or a section code of 0, leads to reads outside the host arrays. Such input should fail cleanly, with quiet NaN in the outputs, the way a bad reverse_flag already does.

In the results header, walk_from_reverse_flag currently lives on its own. It turns the host's reverse_flag into an optional Walk, and an element-level copy, read_walk, repeats the same logic in the transform entry points. GLOBTOLOC only checks the walk. It then builds the recovery model and hands element_index straight to element_end_forces, so an index or node number below 1, or a section code of 0, is read unchecked. I'll move the flag conversion into the element header and re-export it here with a using-declaration, so both callers share one definition. I'll also add a results-level references_are_readable that wraps element::references_are_readable on the model's element_nodes and rejects a zero section code.

GLOBTOLOC now builds the model before its guard and fails on either check. element_and_neighbour_force checks both the element and the neighbour. Only lower bounds can be checked, because the array lengths are not passed. The doc comment should say this. Tests should pin down NaN output for element_index 0, node number 0, section code 0 and a reverse_flag of 2.